When Orvane is already running and a second start happens without a lesson file, nothing useful occurs. The running window should come forward, out of a minimised state, and so should any screen open on it, which must stay open and not be told it is busy. Opening a file should also go by what the file actually contains. A packed lesson should be unpacked and shown on Setup whatever its name. A text file, or one too short to be a lesson, should be reported as not an Orvane lesson rather than as a missing file. A lesson with a damaged name should still open.

Today a later start hands the running copy either a request for a new lesson, the library, or a lesson file to open. There is no way to say "just come forward", so a plain second launch leaves a minimised window minimised. For files, my tests still expect a file shorter than a header to produce "Problem 1: CAN'T FIND FILE". That is the store's wording for an unreadable file, and it misleads the teacher when the file was found but is simply not a lesson. I suspect the decision between lesson file and pack is made by name or suffix. That would explain why a pack renamed to .zip, left without a suffix, or named LES_009.VQL is not unpacked.

I want a request with the text "show" that parses to its own kind, next to new-lesson and library, with an empty path. Carrying it out should restore the opening screen from minimised. If a modal screen such as the library is open on top, that screen should come out of minimised too. It must remain visible and remain the active modal widget, and no message may appear. The busy notice that other requests might raise when a screen is open is exactly what this request should avoid. The sending side probably needs to send this text when a later start carries no file. I still need to check where that decision is made.

For opening a file, I will classify by content first. A zip signature means the file may be a pack, and I try to unpack it. If it holds no lesson, as with an empty archive, the teacher sees "Lesson not unpacked" and the lesson folder keeps only LES_001.VQL. If it unpacks, the lesson goes into the first free slot and the Setup screen is shown for it, never the Run screen. A file that is neither a zip nor a valid lesson gets "Not an Orvane lesson". That covers the short file, a 5000-byte run of 'x' called notes.txt, and the same bytes named LES_004.VQL. Missing paths and folders, and a file claiming more than 400 entries, keep the store's "Problem 1: CAN'T FIND FILE". Those are reading problems, not wrong-kind problems.

One edge case worries me. A lesson whose Name field is filled to the end with no terminator is still our own file and must be shown on the Run screen. It must not be refused as not a lesson. So the check must not require a terminated name. The unpack test also pins down naming. With "Trip" already in slot 1, the unpacked copy lands in slot 2 as "Trip (2)". Its file path is rewritten under the lesson-files folder as Trip (2)/001/notes.txt, and the folder gains "Earlier versions" and "Lesson files" beside the two lesson files.

Other tests move with this. The package tests need a general way to build archives and to declare sizes, probably so they can feed crafted bytes to the same classification. The lesson-check library now keeps a moved file within its own unpacked folder, which matches unpacked lessons being named by their title.

The pack tests should drive every case through CarryOutStartRequest with IntroF and RunF set. A timer watches the active modal widget: it rejects the Run screen if it appears, and cancels Setup while recording CurrentLessonNumber. The tests then compare message titles, which lesson reached Setup, that Run never showed, and the exact contents of the lesson folder. For "show", both the bare opening screen and the library-open case should end with neither window minimised and no messages.